When the soil is already wetter than the upper soil-moisture threshold (SBHIGH), irrigation demand should be zero. Today a negative demand can come out instead, which reads as less than no watering and can throw off anything that sums or compares demands downstream.

The DemandFollowsTheScheduleOrTheSoil test walks through a short sequence of steps and checks the demand at each one. One step already expects zero demand, but nothing yet covers soil that is wetter than SBHIGH. In that case a demand worked out from the gap between the soil state and the threshold probably turns negative, because nothing holds it at zero. I still need to check the demand calculation to confirm this, and the fix there should probably be a floor at zero on the soil-driven demand. I would rather do that than special-case the comparison, so that the schedule-driven path is left alone.

The new case goes at the end of the existing sequence with the same leading values as the step before it. Only one field changes, 0.7 to 0.5, and the expected demand is 0.0. That shows the result is exactly zero rather than below it. The pumping-limit case does not change and should still pass.